The About dialog takes the whole application services bundle, yet it only reads a few settings and reports errors through the user interface. This hides what the dialog really depends on. It also means that building it, for example in a test, requires the entire application wiring. The same thing happens in the other dialogs and helpers that are being narrowed in this pass. The About box should ask only for the settings store and the UI it actually uses. Its behaviour stays the same: the same captions, defaults and address handling.

Right now frmAbout holds a Services& and uses two of its members. It calls m_services.ini through a small local Setting helper to read General/Manufacturer and the About keys AppName, Disclaimer, Internet and Mail. It passes m_services.ui to TrappedVoid in Form_Load and in lblInternetValue_Click. Nothing else in the dialog touches the bundle, so the dependency is much wider than the need. The header also only forward-declares Services, which leaves the real inputs unstated.

My plan is to have the constructor take CIni& and Ui& directly and store them as m_ini and m_ui. I could instead keep a reference to the bundle and only change the helper, but that keeps the coupling I am trying to remove. I could also bring in a narrower aggregate like the ProgramServices type the program dialogs now receive, but that also seems to be more than two references are worth. LoadWindowPictures and frmChangeDir are being narrowed the same way, to CIni& and to CUsrDefProg plus Ui, so a plain reference per collaborator matches those. The Setting helper changes to take CIni& and otherwise stays as it is. The include of app/Services.h gives way to app/CIni.h and app/Ui.h, and the header forward-declares CIni and Ui.

With two required parameters the constructor no longer needs explicit, so I drop it. Every place that creates frmAbout, probably the main window's About action, has to pass ini and ui instead of the bundle. I still need to find those call sites. The defaults have to stay exactly as they are: "0" for Manufacturer, "Mervex" for AppName, DefaultDisclaimer() for Disclaimer, and kDefaultInternet when the link is clicked. An empty address must still skip openUrl.

A test should build frmAbout from just a CIni and a Ui, with no full services object. It should check that lblAppTitle shows the configured AppName, or "Mervex" when the key is missing. It should also check that the window title ends with the app name. If the test Ui allows it, the test should confirm that a failure inside Form_Load goes to that Ui rather than escaping the dialog.